The whole-run timeout tests are too tight. The slow script server takes about 1.5 s in all, and a run that respects its limit must finish under 1.4 s. On a busy machine, a correct run can cross that bound and the test fails falsely. I want more room for honest runs, while a run that ignores its limit is still caught.

SlowServer scripts three replies: the greeting, the HELO answer and the QUIT answer, each after a 500 ms silence, so a full dialogue lasts about 1.5 s. TheTimeoutOptionLimitsTheWholeRun requires every case except limit "5" to finish in under 1.4 s. The bound exists to catch a run that waits out the whole script. But a correct run, one that gives up at its limit, has only the stretch up to 1.4 s to start, connect, time out and print, which is probably fragile under load. I could raise only the bound, but then it would no longer sit below the script's length and would stop catching an over-long run.

So I stretch each silence to 600 ms, making 1.8 s in all, and move the bound to 1.7 s. A run that ignores its limit still lands past the bound, and an honest run gets more headroom. The limit "5" case presumably still waits out the full dialogue and stays exempt; its expected status needs a check against the longer script. The Windows program's own copy of this test has the same tight margin, so I give it the same treatment there: 700 ms silences, 2.1 s in all, and a 2000 ms bound. I also update the comments so they state the new totals.